At a single-phase stage of a constant-composition expansion, anything stored under the negative-flash phase names (liquid or vapour) gets that phase's own flash result. That can be the far side of a negative flash, not the fluid actually present. The stage table already shows the absent phase with the values of the present one. Collectors and named mixtures for those kinds should likewise receive the whole single-phase fluid.

Today storeStageFluid passes the requested kind straight to collector->store for a collector, and otherwise copies the fluid it is handed into the named mixture. For nfl or nfv at a stage where the cell's phaseState is 0 or 1, that fluid is a negative-flash phase. It does not exist, and it differs from the single-phase fluid the table reports. I want one rule everywhere: the phase that is not there shows the one that is. So when the kind is nfl or nfv and phaseState is at most 1, I store the equilibrium kind instead, eql for nfl and eqv for nfv. For a mixture I copy *cell.eql or *cell.eqv, which probably hold the whole feed in a single-phase state. That still needs checking.

The label passed to the collector should keep the original kind's name from collectionTypeNames, so reports still read NFV. Two-phase stages and other kinds keep passing the kind through unchanged. A test should run a one-phase NFV expansion, with propane alone and an oil above its bubble point, into a collector. It should check that every snapshot has phaseState below 2 and that its feed moles equal the feed composition.